The production ADO layer hard-wires the test-only scripted backend. Any "scripted:" data source gets routed to it, so shipping code depends on test support. Tests should still be able to plug a backend in under a data-source prefix. While no backend is registered, that prefix should be treated as an ordinary server name.

Right now Connection::Open picks its backend from ConnectionTarget::Kind. For Kind::Scripted it builds a ScriptedBackend directly, which means Connection includes ScriptedBackend.h. ConnectionText recognises the literal "scripted:" prefix itself. I want that knowledge out of the ADO code and into testing support. So there will be a small registry mapping prefixes to backend factories. ConnectionText asks it which prefix a source starts with and records Kind::Registered, the prefix and the rest of the source. Connection asks it to make the backend. I could keep an enum value per test backend, but that still couples production code to tests. ScriptedDatabase::registerDatabase can add the "scripted:" factory once, through a call_once.

There is an edge case. A registration can disappear between reading the text and opening, so make() may return null. Connection should then raise the same "SQL Server does not exist" error that an empty source gets, so I'll share that error through serverNotFound(). A test should pin down three things. While nothing is registered, "Probe:x" parses as Odbc. Once "probe:" is added, the source parses as Registered with sourceName "x". After it is removed, the source parses as Odbc again and make() returns null.